When a serial device hangs up (a USB adapter is pulled, or a pty's master closes), the port keeps the device node open until CloseHandle. Plugging the adapter back in then gives it a new name. Every call made after the hang-up should fail plainly with ERROR_BAD_COMMAND. A second problem: when a write times out or is aborted, it reports some bytes as not sent, but the UART driver may still send them later. A retry then sends them twice, and the next flush waits for them. Those bytes should really go unsent.

Today the end of file that fillQueue and readFrom get from readReady is only reported. readFrom returns ERROR_BAD_COMMAND when it has nothing to hand back, and the descriptor keeps the device open until CloseHandle. writeTo maps an EIO from a hung-up tty through errnoToError like any other failure. FlushFileBuffers knows nothing about a hang-up. It goes on polling the descriptor until its deadline. The kernel only gives a replugged adapter its old node once nothing holds that node, so a port that has seen a hang-up must let go of it right away.

I can't simply close fd. The number could be reused by an unrelated open, and a later call on this handle would then act on someone else's descriptor. So I want a shared helper, portGone, that sets an atomic gone flag once and dup2s the read end of a fresh pipe over fd, closing the pipe's writer afterwards. Any leftover use of fd then reads end of file and fails to write, and the device node is released. fillQueue and readFrom call it on Rx::Eof. writeTo calls it on EIO, the error a write gets after a hang-up. Right after that, writeTo checks p->gone before it maps errno. A write on the swapped descriptor is writing to a pipe's read end, and it should report ERROR_BAD_COMMAND rather than whatever that errno would map to. FlushFileBuffers needs an early gone check too, or it would wait out its timeout on a pipe that never becomes writable. The modem-line and state calls elsewhere need the same guard.

For the unsent bytes: when writeTo gives up, on an abort, a host interrupt or its total deadline, `sent` counts everything write() accepted. On a UART, part of that may still sit in the driver's output queue and go out later. I plan a small dropUnsent that reads TIOCOUTQ and, if anything is queued, discards the output side through lineFlush(p->fd, false, true), which I take to flush output only. It returns how many bytes it dropped, and writeTo lowers `sent` by that much. FlushFileBuffers calls it on its own abort and timeout paths, so a later flush does not wait on bytes nobody wants.

One edge case: the queue can hold bytes from earlier writes, so the dropped count can be larger than `sent`. I clamp to zero instead of subtracting blindly. A pty must be left out. Its output is already the other side's input, so TIOCOUTQ there says nothing about bytes still to be sent. An ioctl failure, or a count of zero or less, drops nothing.

This drops the whole output queue rather than only this write's tail. That seems right: anything still queued after a give-up belongs to writes the caller has already seen end.

For tests, the end-of-file test on a pty should record how many of the process's descriptors point at the slave's rdev. It should check that after the master closes and the end of file is read, that number is one lower before CloseHandle. It should also check that writes, flushes, GetCommState and GetCommModemStatus fail with ERROR_BAD_COMMAND. The drop path probably cannot be exercised on a pty, so the existing timed-out and aborted write tests on a pty should still report the same counts.